The benchmark measures shared appends only when each commit is cached by the operating system. Durable commits wait for the disk on each save, and users who turn durability on have no figure for what that costs. The benchmark should also time shared appends with durable commits, the way a workstation saves records one at a time, and print that result next to the cached one.

Today the benchmark opens the table in shared mode and runs an inline loop. Each pass appends, fills the record, commits, and calls unlockAll, for 20000 records. Commit is now meant to sync the data, index and memo files when the table is durable. So I want a second measured run through a durable handle. I'll move the loop into a helper, appendShared, so both runs follow the same per-record sequence of lock, commit and unlock, and the two figures compare fairly. openTable gains a durable parameter that defaults to false, so the existing callers keep their behaviour. I'd rather do that than build the options by hand again in main.

A disk sync on every commit is slow, so the durable run does a tenth as many records. That keeps the benchmark short, and report works per record, so the rate still compares. The durable records start after the cached ones at records + shared, which keeps the record numbers unique. I close the durable handle before the seek phase, so its final sync and its locks are out of the way of later measurements. The benchmark itself asserts nothing. Correctness under durable commits belongs in the concurrency tests, which probably need to run both ways.